Saving a picture from the view window to a name the system cannot look up, such as a symbolic link that points to itself, ends the whole program and leaves a temporary file behind in the folder. A save like that should fail the way any other failed save does: the user gets one error message that gives the system's reason, and the folder is left exactly as it was.

Today the image writer, when it prepares a save, probably asks the filesystem about the target name. It may be resolving a link or reading the existing file's permissions. For a link that loops, that query throws a filesystem_error, which is not a FileWriteError. The view window only turns FileWriteError into a call to ShowSaveError, so this exception escapes and ends the program. It also escapes after the temporary file has been created, which is why the file stays. I plan to fix this at the writer, where every caller benefits. It should look the name up before creating anything and report the failure as a FileWriteError that carries the path and the system's reason, instead of each caller catching filesystem_error itself. Names that are too long and folders with no permission go the same way. Replacing an existing file should keep that file's permissions.

In this file, the test builds loop.png as a link to itself and passes that name back from AskSaveFileName. It then checks two things. ShowSaveError must be called exactly once, with text containing "Too many levels of symbolic links". Listing the folder, including hidden and system entries, must show only loop.png, so no temporary file is left. I need QFile for QFile::link.